When the two frames' rows differ by about half a pixel, as happens when a turned camera warps one frame, the area gets two rows. The offset estimate then misses a faint near plane that block matching finds when the area has one row. The near end should come out the same on two rows as on one.

WidenByBlocks gives up unless tuning.dense is set and rows.Rise() is zero. It also runs DenseSpread only at rows.bottom. When the true vertical offset sits near a half, the model's ends round to different rows, and the area spans two rows. In that case block matching is skipped entirely. If the near plane is faint, features gather on the background, and nothing else recovers the near end. The blocks are nine pixels high, so they match fine across half a row of error.

My fix is to accept a rise of up to one row and to run DenseSpread at the midpoint, (rows.bottom + rows.top) / 2.0. I should check that DenseSpread takes a fractional row, since it is now passed a double. With one row, the midpoint equals rows.bottom, so behaviour there stays the same. Rises above one still return early, because a larger rise means a real slope and not a rounding split. A test should paint a faint near rectangle with a rise of 0.3 to 0.7 across the frame. It should then check three things: the near and far y differ by one, far x stays at or below its true value, and near x reaches at least its true value.